Two places read a file back from the disk and take its SHA-256: the plan-side check of an existing file's size and hash, and the check that reads written files back. Each has its own read loop. They should share one way of reading a file back, so that both read, count bytes and report errors the same way.

Today `hashOfFile` opens a `platform::ReadAhead`, allows it to read without limit and feeds each chunk into a `platform::Sha256`. It returns nullopt on an open or read error, or when the byte count does not equal `size`. It stops early once the total passes `size`. `checkWrittenFile` has almost the same loop, but it keeps the error and the length so it can report why a file differs. I am moving that loop into the read-back code as `hashOnDisk`. It returns a `FileOnDisk` holding the error, the length and the digest, and both callers use it.

`hashOfFile` then checks the error and compares `found.length` with `size`. The one change in behaviour is that a file longer than expected is now read to its end before it is rejected. I accept that extra read in exchange for a single loop. This file then includes `output/read_back.hpp` instead of `platform/read_ahead.hpp`.

Tests should cover these cases:
- An exact-size file returns its digest.
- A file that is shorter or longer than expected returns nullopt, and an empty file with `size` zero returns a digest.
- An unreadable file returns nullopt.
- The lines and `bytesRead` counts from `checkWrittenFile` stay as they are.